When the game folder is "lost", the settings page's folder line only handles two cases: the folder is there but isn't the one that held the game, or the folder is gone. There is also a case where the launcher can't tell: the folder at that name is empty or holds none of the game's files, for example an earlier launcher's folder on a drive that is unplugged. In that case the page wrongly says the folder "isn't there now". The line should say what is actually found, so the player knows to connect the drive, and that UNINSTALL VANTOR waits until the game is found there.

Today `build_settings`, in its `lost` branch, picks between two sentences. One is for `GameFolderFinding::Different`. Every other lost finding falls into the "isn't there now" sentence. The status check can now report `CantTell`, and the engine state carries `game_folder_empty`. With those, claiming the folder is missing is plainly false, because a folder does stand at the name. I add a middle branch for `CantTell`. It opens with "The folder above is empty now" when `game_folder_empty` is set, and "The folder above holds none of the game's files" when it is not. It then shares a tail: the drive may not be connected, PLAY says more, and UNINSTALL VANTOR waits until the game is found there. The tail is reworded because "until it is back" makes no sense for a folder that is present. Building the opening as a `std::string` lets the literal tail be appended to it. The Different and Missing wordings stay untouched. The orange colour also stays.

I leave Different-with-empty alone here, since its existing wording still holds. Tests should render the `game_folder_empty` and `game_folder_no_game` preview variants and pin the two new sentences. They should also confirm that `game_folder_missing` keeps the old line.